Every test suite that touches settings repeats the same setup to keep its settings store out of the user's own. Today it is copied inline in `initTestCase`, as in the remote-support suite. I want that setup shared in one place, so new suites get it right with a single check and cannot touch real user settings by accident.

The remote-support test's `initTestCase` does three things itself. It turns on `QStandardPaths` test mode, verifies that its `QTemporaryDir` is valid, and points the native user-scope `QSettings` path at that directory. Other suites that read or write settings probably need the same three steps, and copying them invites drift or a forgotten step. The shared test helper header already holds small inline helpers like `startSilentDevice`, so I am adding an inline `useOwnSettings(const QTemporaryDir &)` there. It needs the `QSettings`, `QStandardPaths` and `QTemporaryDir` includes.

The helper returns bool and does not call `QVERIFY` inside. `QVERIFY` returns from the enclosing function, so inside a helper it would only leave the helper, and the test would keep running. The caller wraps the call as `QVERIFY(useOwnSettings(m_settingsDir))`. Test mode goes on before the validity check, as it does now. If the directory is invalid, it returns false without setting the path. The directory must outlive the tests, so it stays a member. The existing remote-support tests should still pass, since the behaviour is unchanged.